Files that arrive in a chat cannot be fetched later. Once the message itself is stored, the account database has no record of where the file lives or what key opens it. Received attachments should stay retrievable, including after a restart, until they are downloaded.

The account migrations array creates tables in order. The last entry so far adds net_state and secrets. Nothing in it holds the details needed to download and open a received attachment: the remote asset id, its key, the stream header, the size and the file extension. I add a new migration as the next entry rather than editing an earlier one, because databases that already ran the earlier entries would never pick up the change. The comment numbers it 3, which probably matches its index.

The new table is keyed by message_id, since each message carries at most one attachment. It references messages(id) with ON DELETE CASCADE, so deleting a message drops its pending fetch. The cascade only works if foreign keys are enabled on the connection, and that still needs a look. The code that stores and reads these rows, and the fetch that uses them, has to be written elsewhere. The CLI's wait-asset command depends on it. A test should upgrade an existing database to this migration, insert an asset row and check that deleting its message removes the row.